The host binding to the transport library resolves only send, receive, rx-status and restart-timeout, so it never learns how many bytes a completed receive carried. The library now exports a received-length query. The binding should pick it up when present, and older libraries without it must still load.

Today ResolveEntries looks up NetSendData, NetRecData, NetRestartRxTimeOut and NetGetRxStatus, stores them in atomics, and reports success through Entries().Complete(). Release clears each atomic before freeing the library. The library now also exports NetGetRxLength, returning the byte count of the last completed receive. The net header marks it optional, because a host must treat a transport without it as one that does not know a block's length. So I resolve it the same way into a new atomic getRxLength_, clear it in Release, and pass it through Entries(). Complete() keeps checking only the four mandatory entries. A missing length entry must never make resolution fail.

NetGetStrayFrames is exported too, but I leave it unbound for now. Callers of Entries() probably need a look, so they null-check getRxLength before calling it. Tests should check two things: a library lacking NetGetRxLength still resolves, with a null getRxLength, and Release resets that pointer as well.